When a room full of projectors answers a status round at about the same time, the status table updates one row per answer, which means one repaint and possibly one re-sort for every projector. Answers that arrive close together should be shown together, as one update. The table should stay current when a round ends or is cancelled.

Right now StatusModel::SetStatus handles one result. It finds the row through RowOf, marks it asked, stores the status, and emits dataChanged for that row. StatusView::OnRoundDone calls it for every answer, so a burst of answers produces a burst of dataChanged signals. Each one can trigger a sort and a repaint. I want a model method that takes several (id, status) pairs and emits a single dataChanged covering the range from the lowest touched row to the highest. A range is simpler than grouping the rows into contiguous runs. It may repaint a few untouched rows in the middle, but that costs little. An id whose row is already gone is skipped, the same way SetStatus skips it. If no row matches at all, nothing is emitted.

On the view side I buffer the results and flush them on a single-shot 50 ms timer. I also flush on Idle before re-emitting it, and on Cancel, so that nothing is left unshown. Tests should check three things. A batch updates every matching row and emits exactly one dataChanged spanning min to max. Unknown ids are ignored. An empty or fully stale batch emits nothing.